When a run hits a floating-point trap, the MATH failure report is written from inside the trap handler itself: the SIGFPE handler on Linux, the vectored exception handler on Windows. Writing files and formatting text there is fragile, because very little is permitted inside a signal or exception dispatch. The report should instead be written in ordinary code, after the faulting thread has left the handler and returned to the run. The trap probe program must still report the same fault codes. It must also show plainly if a report was ever produced while still inside the handler.

Today trapProgram installs recordReport as the failure interceptor and sets up run arithmetic. It then performs the chosen faulting operation directly in its own body: divide, invalid, overflow, a raw SQRTSD on a negative operand, pow, or underflow. When the trap fires, the platform handler calls the stored callback. That callback builds the report and ends the process while the signal or exception is still being dispatched. I am reworking the platform layer so the handler only records the fault, marks that it is in the handler, and jumps back to a frame saved by runUntilTrap. The report then comes from ordinary code there. Without a saved frame, the handler now writes "floating-point trap outside the run's computation" and aborts, so any computation meant to trap has to run inside that frame.

In the probe, that means the arithmetic moves into a lambda handed to reportingTraps. I also move the volatile operands into the lambda, so the faulting code lives entirely within the guarded body. I keep result outside, captured by reference, so the "no trap" line after the body can still print it. Underflow is not among the trapped exceptions, so that case should still fall through to "no trap". runProgram and closedFormWithTraps need the same wrapping, or a trap there would hit the outside-the-computation path.

To prove the move works, recordReport appends " inside the trap handler" to the probe line whenever platform::inTrapHandler() reports true. runUntilTrap clears that flag before the report is written, so a correct build prints just the letter and number. The Windows side also has to provide inTrapHandler and clear its flag on landing; that still needs a look. A test should pin, for each fault name, the exact probe line with no suffix. It should also check that underflow produces "no trap".